In the Export dialog, the log and well finder and the record lookups do nothing. The "Log" picker, the well lookup and the morning-report lookup all return as though the user cancelled, because the dialog never opens the real dialogs behind them. Users cannot browse for a log, a well or a report date while exporting. These pickers should open the existing finder and Lookup dialogs against the dialog's database and server kind, and fill in the chosen log, recent, UWI or report date when the user confirms.

Today CExportDlg::RunLogFinder and CExportDlg::RunLookup are stubs that return IDCANCEL and leave their out parameters alone. The header comment says the application supplies their real dialogs, but nothing in this file does. So OnLog and the lookup handlers never get a value. The fix is to make these methods open the dialogs themselves. They are virtual seams, so tests can still override them, and the header comment should say that. The same work moves the export parameters onto CExportParameters from ExportDlg.h and drops the separate CExportDialogParams struct in the app header. Its callers and tests switch to the strLogName, strUWI, bBackup and strFileName fields.

For the finder I create a COpenLogListDlg and hand it m_pDatabase through a dynamic_cast to CDynaDatabase*. It also gets m_strServerKind. On IDOK I copy out m_strLog, m_strRecent and m_strUWI. The cast yields null if the database is some other type, and I still need to check how the finder copes with that. For RunLookup I build a CLookupTable on the given parent with the caption. When the kind is lookupWells I attach a CRecWellBox whose recordset has the database and server kind, and on IDOK I return m_UWI. Any other kind gets a CRecMorningReportBox, also given the incoming strUWI so it lists only that well's reports, and on IDOK I return m_REPORT_DATE. The box lives on the stack while DoModal runs, so the pointer I give the lookup stays valid. On cancel every out parameter stays untouched, as it does with the stubs.

Tests should still override both methods. They should pin down that a cancelled pick leaves the fields as they were, and that a confirmed pick fills in the chosen values.